When a table set cannot be closed, for example because the disk fills up while the engine writes out what it was holding, the dictionary misbehaves. The other sets are left open. Detaching from the main module stops halfway. Destroying the dictionary can end the program. In one place, a write failure while posting a goods model is quietly treated as an unknown group. Every set should still be closed and detached, the failure should reach the caller or be reported, and only a missing group should clear the group name.

Today `CloseDataSets` calls `Close` on each set in a plain loop. The first set that throws stops the loop, so the remaining sets and the legacy tables are never closed. `DetachMain` has the same flaw, and it also skips `SetDataBaseName(nullptr)` on the later sets and never resets `main_`. The destructor calls `CloseDataSets` with no guard. An exception leaving a destructor terminates the program, and `main_->DetachDict()` would never run.

In both loops I'll wrap each `Close` on its own and keep only the first failure in a `std::exception_ptr`. The first failure is most likely the root cause, such as a full disk, and later ones probably just repeat it. I let the loop finish its cleanup and rethrow once at the end, after `main_` is cleared in `DetachMain` and after the legacy tables are closed in `CloseDataSets`. Collecting every failure is more than any caller could use. Swallowing them would hide lost data. In the destructor there is no caller left to rethrow to, so I catch `std::exception` and pass it to `TCBEnv::Instance().HandleException`. The detach from the main module then still happens.

`cbtModelBeforePost` catches any `std::exception` around `GetDictValue` and clears the group name. That also hides I/O failures, so I'll narrow the catch to `EKSDictValueNotFound`. Tests should check that a set failing to close still lets the others close, that the first error is the one raised, and that the CLI disk-full run still exits with code 1 and reports the out-of-space message.